The command line is clumsy and sometimes destructive. Every usage mistake dumps the whole usage text. A verb has no help of its own. Nothing lets an argument that starts with `--` through. `--version extra` is accepted. A repeated `--field` is not refused. `address` stays silent when a pattern gives an address the device cannot use, or one its protocol reserves. `plan --csv/--pdf` will overwrite the plan file, the profile file or the other output if given the same path, and it draws the PDF through a temporary file. I want one-line usage errors that point to `--help`, help for each verb, `--`, and warnings from `address`. `plan` should refuse such overwrites and leave nothing half-written.

Today `Run` prints `kUsage` after every `UsageError`, so a single typo buries the message under the full synopsis. `--help` works only as the first argument and prints `kUsage` and `kHelp` together. After a verb, `--help` reaches `Parse` like any other option. `Parse` has no `--` marker, so a file name or pattern that begins with dashes cannot be passed. `--help` and `--version` ignore anything after them.

I'll split the text into a table of verbs. Each entry holds a name, a synopsis and a paragraph of help, and the shared notes on profiles, patterns and exit status sit in one common block. The full usage, the full help and a single verb's help are all built from that table, so the three cannot drift apart. When `Parse` meets `--help` or `-h` it throws a small `HelpAsked`, and `Run` catches it around the verb dispatch and prints that verb's help with status 0. Scanning checks `--` first: everything after it becomes an operand, and scanning stops. Usage errors become one line followed by "试试 quorbit-cli --help". I'd rather point at the help than reprint it, because scripts read standard error. `--help` or `--version` followed by anything is a usage error. A second `--field` with the same name is also a usage error, since the later one would otherwise silently win.

`address` currently prints the address and field labels and nothing else. I want it to speak as the planner does. A fixed switch in the wrong position gives "不能使用：…" naming the switch and the label it should have. So does an address that `profiles::WhyNotSettable` rejects, and either one sets status 1. Only when neither applies does a reserved address get "保留地址：…". The reserved note is informational, so it does not change the status. Several warnings share the last column, joined by "；".

For `plan`, the outputs must be checked before anything is read or written. Comparing strings is not enough, because "./x" and "x", symlinks and hard links all reach one file. Where both paths exist I use `fs::equivalent`. Where neither exists I compare `weakly_canonical` of the absolute path; it has to be made absolute first, or a path with no existing parts stays as it was given. If only one exists, the two cannot be the same file. Character devices such as /dev/null are exempt, since any number of writers can share them. A `--profile` naming a built-in is skipped because it is not a path. Only `--csv` and `--pdf` get compared against the entries before them: an input cannot clobber anything.

The PDF path also changes. Writing the plan to a randomly named JSON file in the temp folder and letting quorbit-paper write the PDF itself is fragile. It leaves the temp file behind on a crash, and it encodes the writer's failure as status 10 plus a code. Instead I'll send a request on quorbit-paper's standard input through `Exchange` and read the PDF back from its output. A non-zero status or empty output counts as failure. Drawing comes first, so a signal during the slow part leaves no file at all. Both writes then happen under `HeldSignals`. This removes the need for `<fstream>`, `<random>` and the `Utf8` helper. quorbit-paper needs matching changes, and the request format goes in a header both programs share.

Tests should pin down:
- each usage error's exact two-line shape with status 2, including `--version extra`, `--help switches` and a repeated `--pdf`;
- each verb's help under `--help`, under `-h`, and when it comes before later bad arguments, with status 0, an empty standard error and no other verb's synopsis;
- `--` passing "--5", "--help" and "--" through as operands;
- the `address` warnings and their statuses;
- the refusal of same-file outputs.

The help text is updated to mention `--`, the new `address` column and unwritable output.